The tools benchmark times find-all and replace-all of a device over a 16000-step program only in its instruction list. The ladder view of the same program is not measured at all. Ladder search now matches what the list matches: the whole operand text and the row's P and I labels. That extra matching could make it slower than the list search without anyone noticing. I want find-all and replace-all of a device timed on the ladder drawn from that full program, held to the same under-50 ms target as the list versions. Any regression on the ladder side should then show up.

Right now the benchmark builds the full program image with `FullProgram()`. `BM_ReplaceAll` then times the list-side search and replace of `Y0` over it. Nothing exercises `FindDeviceInLadder` or `ReplaceInLadder` on a realistic program. The ladder search has grown work: it resolves a cell's class by looking up a box's opcode through `CellClass`, and it builds per-row label text, so the 50 ms budget should cover it too. I also update the header comment so it says the find and replace targets apply in both the instruction list and the ladder.

To get a ladder, I draw it from the same program. I run `ConvertCodeToGrid` on the full image, the way the new search tests do. The grid is `kLadderRows` rows of `kLdbRowBytes`, zero-filled. The P and I label tables hold `kPLabelCount` and `kILabelCount` entries, starting at -1. `LocateCodeEnd` gives the end of the used code, and the used length is that end plus 2, matching how the tests call the converter. Both new benchmarks need this same setup, so I put it in one small struct that converts in its constructor. That keeps the conversion out of the timed loop; converting inside the loop would measure the converter instead of the search. If the conversion reports failure, the benchmark calls `SkipWithError` rather than timing an empty grid.

For find-all, I reuse `TBenchUi` and reset its `found` count on each iteration. I search for `Y0` with type "None", starting from the top over rows 0 to `rowCount - 1`, and report `found` as a counter. For replace-all, the grid is rewritten on each pass, so every iteration has to start from the grid as drawn. I copy it between `PauseTiming` and `ResumeTiming` so the copy is not counted. The replacement is the same `Y0` to `Y1`, count 1, as the list benchmark, which keeps the two comparable. I report `written` and `rows` so a run shows that operands were actually replaced and how large the ladder was.

One edge I am choosing deliberately: the grid target passes only grid, last row and cursor. The label row pointers stay null, which `TGridTarget` documents as "no labels", so these benchmarks time the cell search alone. The label tables are still filled, because the converter needs somewhere to write them. Adding label matching to the timed path later only means passing them in. I also need to make sure the `LadderConvert` header is included and that `kLadderRows` and the label counts are reachable from this file; that still needs a look.

Correctness is pinned elsewhere. The new search test checks that list and ladder find and replace the same operands, with the same questions and messages, and that the ladder compiles back to what the list replacement leaves. Here the counters act as a sanity check: `found` and `written` should be nonzero, and they are worth comparing against the list benchmark's figures.